The scripted MCI device used in tests has its own hand-written reading of MCI command texts. It has its own upper-casing, word splitting, number parsing and error codes. The Linux backend reads the same texts with a separate parser that lives under the Linux platform code. The two readings can drift apart, so a test against the scripted device may pass on a command the real backend would reject or read differently. The aim is for both to understand command texts and answer errors in exactly the same way. That way the scripted tests stay meaningful for the real backend.

Today the Linux sound file pulls `MciCommand`, `MciVerb`, `ParseMciCommand` and the error constants (`kMciParamOverflow`, `kMciDuplicateAlias`, `kMciInvalidDeviceName`, `kMciUnrecognizedCommand`) from `platform/linux/mci_command.h` in `linux_backend`. The scripted device cannot reuse that without depending on Linux-specific code. So it carries its own `Upper`, `Words` and `ParseNumber` helpers and its own numeric error codes. Those are two grammars that already disagree, as on a negative seek target.

Copying the scripted helpers into the backend, or the reverse, would still leave two copies. Instead I am moving the grammar into a platform-neutral emulation namespace and header, `platform/emulation/mci_command.h`. The Linux backend and the scripted device then both include it. The grammar itself does not depend on mpv or on Linux, so the move fits. The INI text reader and name-case helper are going the same way into emulation at the same time.

In this file the work is mechanical. The include and the using-declarations change, and every `linux_backend::kMci…` and `linux_backend::ParseMciCommand` becomes the emulation equivalent. `MpvPlayer` stays in `linux_backend` and the native text helpers stay in `platform/linux`, because they really are Linux-specific. Behaviour has to stay identical. Replies that do not fit still return the overflow code. Duplicate aliases are caught before opening. Unknown aliases give the invalid-device code, and anything unhandled falls through to the unrecognized-command code. Alias folding has to keep matching what the grammar produces, since `Devices()` is keyed by `command.alias`. Elsewhere the MCI tests and the fuzz harness need their includes and namespaces updated. The scripted device loses its private constants and the map comment about upper-case folding. I probably still need to check the build files so the new emulation sources compile for both the Linux backend and the scripted target.

For tests, the existing MCI tests should pin the same things under the new names. Those are: case-insensitive verbs and aliases, the out-of-range seek code, and the open path running to the last `type` keyword, with a negative seek target parsed as -5. The scripted device's tests should also confirm its error codes now match the shared constants.